The MQTT publisher polls its client on a short fixed timer the whole time it runs, even when a connection is up and nothing is happening. That means constant wake-ups on an idle machine. It also means incoming traffic and anything the library queued inside its own callbacks only move on the next tick. Once connected, the publisher should respond to its socket as soon as there is something to read or write, and otherwise wake only rarely, enough to keep the connection alive. While connecting or closing it may keep polling often.

Today `pump` is driven by `pumpTimer` at `PumpMs`, 50 ms, and it is the only thing that calls into the mosquitto loop. It does this whether the client is connecting, connected or closing. Connected is the long-lived state, so almost all of those wake-ups find nothing to do. When the socket does become readable, the data waits for the next tick. When the library queues a write from inside one of its callbacks, for example an announcement or a waiting reading, that write also waits for a tick.

My plan is to watch the client's socket with two `QSocketNotifier`s, one for read and one for write, both connected to `pump`. After every pump and every publish made while connected I re-check them. I take the fd from `mosquitto_socket`. If there is no client, the state is `Waiting` or `Closed`, or the fd is negative, both notifiers go away. If the fd differs from the one the read notifier holds, I rebuild both. The write notifier can't stay enabled all the time, because a writable socket fires constantly and that would be a busy loop. So it is enabled only in `Connected` or `Closing`, and only while `mosquitto_want_write` reports pending output. I keep the timer rather than dropping it, because the library still needs to be called periodically for keepalive pings (`KeepAliveSeconds` is 30). In `Connected` its interval rises to a new `ConnectedPumpMs` of 1000 and in every other state it goes back to `PumpMs`. I only adjust the interval if the timer is already active, so a stopped timer is not restarted here.

A notifier must never outlive the socket it watches. `makeClient` replaces the client, which closes the old socket, so it drops both notifiers first. This also covers a new socket that happens to reuse the same fd number, which the fd comparison alone would miss. The destructor resets the notifiers before the client for the same reason. `publish` calls the same check after `sendWaiting` so a freshly queued message enables the write notifier straight away.

The test should start a local broker and subscribe to the topics with a real client, probably the subscriber helper. It should check that readings arrive promptly while connected. It should check that publishing continues after the connection is cut and re-established. It should also check that closing still delivers what was queued.